The download queue places no limit on what a controller sends. A journal whose blocks never end, a configuration text that never reaches "END.", or a single huge block keeps growing in memory until our 32-bit host runs out. A continuation download also reads the previous journal file whole, however big it is, and then saves new and old data together. No real controller produces anything near that size, so an item that does should fail with a clear "data too large" message and stay failed until the operator resumes it. The existing file on disk should be left alone.

Today `enqueue`, for a journal continuation (`blocks == -3`), reads the old journal file completely with `DownloadFile::read` and keeps it as `previousJournal`. `completeItem` and `saveStoppedJournal` then write `buffer + previousJournal` with no size check. The protocol handlers also append to `buffer` without any bound. Every one of these paths can grow in memory without limit. I want one ceiling for a download, kept in `DownloadFile`, and checked wherever data enters or gets combined. In this file that means four places. `read` reports a file that is too large (or sequential) through a new out flag, and `enqueue` gives up on the item before queuing it. `applyOutcome` handles a new `DataTooLarge` outcome coming from the protocol handlers. `completeItem` and `saveStoppedJournal` refuse to save when buffer plus previous journal is over the limit.

A plain `failItem(..., true)` is not enough. If the link drops and comes back, the item would restart and pull the same flood again. So I add a `giveUp` that fails the item and also sets `stopped`, so it behaves like the state after the operator presses Stop: only Resume or a new request starts it again. When the item is over the limit at completion, I call `dropData` first so that a later Resume starts from nothing rather than from a huge buffer. The file on disk stays untouched in every case. `saveStoppedJournal` simply returns instead of writing a truncated mix.

Edge cases matter here. The sum must be compared as `qint64`, so that two int-sized halves cannot overflow. The check is strictly "greater than", so exactly `maxSize` is still accepted. In `enqueue` I reset `tooLarge` before the journal branch, so non-journal requests are never affected. Tests should cover these cases. An oversized previous journal file should fail the item with "Error: data too large" and leave it stopped. A `DataTooLarge` outcome should do the same. A stop or completion whose combined size goes over the limit should leave the file unchanged, and a combined size exactly at the limit should still save.